The echo writes every token followed by one blank, but in some places the lexer ends a token where a compiler's longest match goes on: the ":" of "c:::d", "=>" before ">" in C and C++, a number such as "7a" before ".". With blanks between them, the instrumented file reads differently from the input ("c : ::d" is not "c:::d"). Such glued tokens should go out with no blank before the next token's echo, with only line splices allowed between them. A probe, a line end, a directive line, or text inserted there later must still be kept apart from the user's text.

Right now `out_emit_token` passes a single blank to `toklist_append_joined`, or none for a raw-string piece. The `std::string` overload first tries `toklist_try_append_char` with a space. So every echoed token ends up separated from the next one. The lexer will report through `lex_token_glued` when a token is glued to the next. The echo has to carry that as far as the output, and the output needs to decide whether the blank is written. I'll add the flag as a bit above the list's code bits, `OUT_GLUED`, so existing signatures stay as they are. Callers such as the condition echo can then OR it in.

I can't simply drop the blank and forget about it, because the blank is only wrong when the next token's echo comes right after the glued token. I also don't want the output to hold the blank back and decide later. Text can be inserted after an already written node through `out_insert_after`, long after the following tokens have gone out. So I'll write the glued token without its blank and set `token.glued` on the fragment. A glued fragment that later gets anything else after it receives its blank back as a separate " " fragment inserted after it. I'll also remember the last glued echo, so the next write can tell whether it is the token that follows.

Every write path that is not a token echo has to give the blank back first. That covers `append` (unless the text is a line splice, which a compiler reads through), the newline and kept-directive branches of `emit_echoes`, the newline path of `out_emit_text_code`, and `out_finish_file`, where no token follows. The fast path of `out_emit_newline` appends a byte directly, so it must be skipped while a glued echo is pending. The check that the pending echo still stands last looks past trailing splices, and it also looks at the flag in case the echo was already parted. When the blank goes onto the tail fragment, `line_length` goes up by one. The fast path in the `std::string` overload should reject a code that carries `OUT_GLUED`, since that bit is no code of the list. I still need to check that `toklist_try_append_char` really refuses such a code and doesn't store it. `out_begin_file` resets the pending pointer.

Colons need extra care. A ":" is glued to a "::" after it, and a ":" before that ":" is glued too, as in "::::". Each ":" in such a chain only reads as a single colon while the colons after it stay exactly as they came. If a probe parts the chain after some ":", the glued colons before it would be read together as "::". So when the parted echo is a ":", I'll walk back through the splices and give every glued ":" its blank back. That has to happen both when the pending glue is parted and in `out_insert_after`. The latter also clears the pending pointer if it pointed at the node it parted.

Parting is rare, so the function that does it goes out of line and the inline check stays cheap. The next token's own echo does not part anything, which is the point. A token glued to the next one that is also glued, like "@2345678." then "x", should come out as one run.

The tests should check five things. A glued ":" followed directly by "::g" gives ":::g". A splice in between keeps them joined. A probe, a newline or a directive line between them each bring the blank back. A probe inserted later after the glued colon parts it while the rest of the run stays joined, including an eight-character glued text. Three glued colons parted by a probe come out as ": : : P(3) ::".